The workbench cannot set up two kinds of calculation. For a two's-complement floating-point format, "Compare with…" should weigh the current format against a second one of the same total width but a different split between mantissa and exponent, to show the trade of range against precision. There is no way to pick that second split. For IEEE 754, a bit pattern in one named format, such as single, should convert into another named format, and there is no way to choose the target. The form needs both choices, shown only when they apply, so these calculations can be worked.

Today the form gathers operands for a calculation in `calculation()`: the first input, and a second one from `txtSecond` when the operation takes two. `showOperands()` shows or hides the second field and the places spinner depending on the chosen operation. Nothing in the form sets `c.to`, yet the solver's `Calculation` probably carries an optional target format, since the benchmarks pass one for Compare. Compare and Convert both need a second format, and the form has no way to supply it.

For Compare, the target is the current floating format with the mantissa and exponent widths replaced. I plan to copy `format()` and overwrite only those two fields, so everything else about the format stays as chosen. Two extra spinners, `spnCompareMantissa` and `spnCompareExponent`, use the same `limits` ranges as the main pair. They start at `start.mantissa - 2` and `start.exponent + 2`: the same overall width, with more bits given to the exponent, which is the comparison worth making by default. I could parse the compared format from `txtSecond` as text instead, but the spinners guard the ranges, and the tests now expect `txtSecond` to show only when Add is the first operation. So Compare should not lean on the text field.

For Convert, the target is an IEEE 754 named preset. I can fill `cboConvertTo` in the same loop that fills `cboPreset`, skipping `IeeePreset::Custom`, because a custom format has no fixed widths of its own. That loop needs braces now that it does two things. In `calculation()`, the chosen item's data turns back into an `IeeePreset` and passes through `workbench::ieee754::presetFormat`. Keeping the preset's int as item data matches how `cboPreset` already works.

Visibility follows the pattern already in `showOperands()`. The compare labels and spinners show only when `chosen` holds and the operation is Compare. The convert label and combo show only when it is Convert. I write the four compare widgets as a `QWidget*` initializer list, which needs explicit casts because the spinner and the label are different types.

An old answer must not stay on screen once its inputs change. I connect `cboConvertTo`'s index change to `clearAnswer`, as `cboRounding` already is, and add the two compare spinners to the list of width spinners that clear the answer. One edge case: the starting values could fall outside the limits if `start.mantissa` sits near the minimum. `setRange` comes before `setValue`, so the value clamps instead of failing. I also set `c.to` only for these two operations, leaving other calculations' targets unset as before. The `.ui` file needs the new widgets, `lblCompareMantissa`, `lblCompareExponent`, `lblConvertTo` and the rest, with their captions and tab order. The `captionsAndTabOrder` test will probably check those.

Tests should pin down several things. Converting between presets should give the expected pattern when going from single to another preset. The floating format's operation list should read Add, Subtract, Error, "Compare with…". The compare and convert widgets should appear only for their own operation. Changing a target should clear the answer. The floating calculations test should cover a Compare with a chosen split, so the spinner values clearly reach `c.to`.